When the computer sleeps and wakes, a playing station does not come back. A live stream stays on its old, dead connection. A file seems to play but makes no sound. The same happens when the sound output stops taking audio: the engine still reports Playing while the playback time stands still, so the status is wrong. The player should notice that the program did not run, or that audio stopped moving. It should then start playback again. A live stream should open afresh from live, and a file should continue from where it was. One wake-up should cause only one restart.

Today the session trusts the engine's word about state. The engine's playbackTime is forwarded to elapsedChanged while the state is Playing or Buffering, and nothing else reads it. The reconnect and settle timers only respond to ended events or failures. A sleep produces neither. The engine comes back believing it still plays. A live stream's server has long since dropped the socket, or the sound server was frozen along with everything else. No event tells the session to act, so the status goes on saying Playing over silence.

I see two signals worth using. The first is wall-clock gaps. A periodic look every kWatchInterval, running only while audio plays or buffers, can compare clockNow() with the previous look. If the difference reaches kAsleepGap, the program was not running. clockNow() has to count the time spent asleep, so it reads bootClock() and not a monotonic clock that pauses during suspend. The second signal is the playback time itself. The session keeps the last position and when it last moved by at least kMoveSeconds. If it stands still for kStallTime while Playing, the audio has stalled. A move in either direction counts, because a new chain can restart the time lower. When the time moves on, the session is playing whatever the engine last said.

The desktop can also report a wake-up, so resumedFromSleep() is public. That creates the main edge case: the gap seen by the look and the desktop's word describe one event. m_lastRecovery stores when playback last restarted, so a second trigger shortly after does nothing. Other edge cases follow from the same idea. If a reconnect is waiting when the computer wakes, the attempt should happen at once instead of after its pause. A recovery is not a drop, so reconnectAttempt returns to 0 once playing again, and a real drop afterwards still waits its first pause. A late look, later than kLateLook but under the sleep gap, means the event loop was held up. Times read during that span say nothing about the audio, so the stall measurement should reset rather than fire. After any state change m_position is cleared, so measuring starts fresh.

Recovery itself matches the existing live-pause behaviour. A live stream gets a fresh connection, and a file reopens at its position. The engine also needs a new restartSoundOutput() call so a frozen output is reopened. The look is driven by a third timer alongside reconnect and settle, stopped in the destructor. startWatch, cancelWatch and clockNow are virtual so tests can step them, the same way the reconnect and settle waits are stepped now.

The scripted-engine test should pin down several behaviours. After a 62-second gap, a live stream is loaded a second time, with one sound restart, status reconnectingNow(1), and no waiting. A later resumedFromSleep adds no load. A following drop still waits 1000 ms. Waking during a pending reconnect connects immediately. A separate test should check stalls. An integration test with a stopped PulseAudio should confirm the status stops claiming Playing, and that the station is reopened once the server runs again.